Pasting a nick calls the clipboard synchronously. When the program that owns the clipboard is slow or stuck, the whole window freezes until it answers. Paste should leave the window responsive and apply the text once it arrives. If the clipboard never answers, the status line should say so.

Right now NickSharing::paste takes QGuiApplication::clipboard()->text() and uses it straight away. It hands the text to nicktext::readPasted, then inserts the codes, or reports "Nothing to paste" when there are none. That read blocks the event loop on the clipboard owner, so a sluggish owner hangs the UI. I'm splitting paste in two. paste asks a clipboard::ClipboardReader, which NickSharing owns and creates in its constructor, to read asynchronously with a callback. pasteText keeps the existing handling of the text unchanged. If the callback gets no text, I emit statusChanged with clipboard::kNoAnswer instead of pasting.

Making pasteText public also lets tests feed text directly, without a real clipboard. A test should check that pasteText behaves exactly as the old paste did, including "Nothing to paste". It should also cover the case where the read returns nothing and the status line gets the no-answer message. The callback captures `this`, so the reader probably needs to be parented to NickSharing so that it cannot call back after NickSharing is destroyed. That still needs a look. I also haven't checked what happens when paste is triggered again while a read is still pending.